When a guarded run gets SIGTERM, SIGHUP or SIGINT, its temporary files are removed and the process ends at once. A record being appended to an output file, or a settings file being rewritten to advance the receipt counter, can be cut off partway. A termination signal should wait for such a short write to finish (with a bounded wait) before cleanup and exit.

Today the termination guard's thread takes the signal in sigwait, calls remove_all on the registry, and ends the process the way the signal would have. Nothing tells it that another thread is in the middle of a write. So an append done by append_record, or the rewrite done by advance_counter in take_receipt_number, can be interrupted. I will add a scoped hold to TempFileRegistry. It counts active holds under its own hold_mutex_ and signals a condition variable when the count drops to zero. The guard then calls wait_for_no_hold before remove_all. I keep this separate from mutex_ so that waiting never blocks create or forget. The wait is bounded, because a write that never ends must not keep the process alive forever.

One edge case: a hold can be taken before any file exists. If that happens, the signals would still have their default actions and the hold would do nothing. So the constructor also runs before_first_file_ once, under mutex_. A null registry means the hold holds nothing. Tests should check two things. First, taking a hold arms the guard just as making the first file does. Second, a forked child that sends itself SIGTERM while holding still writes its record whole before it dies by the signal.